Every response that PlainHttpExchange::receive reads starts by allocating a kReadChunk-sized read buffer and zero-filling it, even though recv overwrites the bytes before anything uses them. That fill is wasted work on every exchange. Reading responses should stop paying for it, with parsing behavior unchanged.

Right now receive builds a std::string of kReadChunk bytes set to '\0'. It then loops while the parser is in Head or Body, recv'ing into that string and feeding only the first `got` bytes to the HttpAnswerParser as a string_view. No byte past `got` is ever read, and the string is never resized or used as a string. So the zero-fill has no purpose and only costs time on every call. I'll allocate a char array with std::make_unique_for_overwrite, which leaves the memory uninitialized, and add the memory include.

I'm not reusing a member buffer because receive is const, and a shared buffer would add state to the exchange object. A stack array is possible, but kReadChunk may be large, so I'll keep the data on the heap. Both recv and the view must now take their pointer from buffer.get() rather than buffer.data(), and recv must take its length from kReadChunk rather than from buffer.size(). The EINTR, zero-length and error paths stay as they are. Tests should check that responses split across several recv calls, including an empty body and a close-delimited body, still parse the same as before.